Several popup notices in the connection panel have their display time written as a bare 1500 at each call. These include "no COM port", "no link" and the "find first" text. Other panels and pages in the app already take their notice durations from shared session values. Those hard-coded numbers can drift apart from the rest of the UI, and changing how long notices stay up means hunting down every call. I want every transient notice to share one duration defined in a single place, so all pages behave the same and stay consistent when it is tuned.

The connection panel raises a timed notice from several places. It does so in the configuration command when the config dialog fails to open, in comConnect when the link will not open, twice in activate (when no COM port is open and when the port has gone), in waitForActivationLink when the link check gives up, and in refuseUnlessReady. Every one of these passes a literal 1500 as the duration with When::Always. Nearby code, for instance the DeviceLine path, already passes session::kNoticeMs for the same kNoCom notice. So the panel is simply out of step with a session-wide constant, and the literals are the only thing that ties it to a value.

The fix is to pass session::kNoticeMs at each of these calls instead of 1500. I considered a file-local constant, but that would just move the duplication around. The session namespace is already where the notice strings (kNoCom, kNoLink) live, so the timing belongs beside them. Nothing changes in the When modes or in the message chosen; refuseUnlessReady still picks kNoLink in TCP mode and kNoCom otherwise. The only cosmetic consequence is that its call gets long enough to wrap. I assume session::kNoticeMs is 1500 so behaviour stays identical, and I should check that. The same sweep belongs in the maintenance panel's reboot and reset notices. The standby notice in GeneralPage has a longer literal, and it wants its own named constant rather than being forced onto the short one.

A test can open a page with no COM port and assert that the notice gets the kNoCom text with the duration equal to session::kNoticeMs. A second one should force refuseUnlessReady in TCP mode and check kNoLink with that same duration.